When a picture finishes loading, the loader thread immediately goes on to build the full-size copy in the fastest drawing format. That work competes with the first paint of the picture it has just delivered, so the picture can appear later than it should. The first display should come first, and the follow-up work should yield to it. Separately, the loader's message types should be named after pictures rather than the preview control.

In RunPictureLoad the decode posts the size message as soon as the size is known, then posts the result message carrying the picture with its reduced copies. It returns early if nothing was shown or the request is stale. Otherwise it goes straight on, at the same priority, to build shown->WithFastFullSize() and post it as a levels message. That last step only speeds up later repaints, but it runs right while the GUI thread is painting the new picture, and the two compete for the CPU. I want to call lowerThisThread() just after the result is posted and after the stale check, so the early returns never lower anything. A stale or empty request then stops as it does today. Lowering the thread before the post would slow the decode itself, which is not what I want. I should check that lowerThisThread affects only the calling thread and that pooled loader threads get their priority back for the next request.

While I am here I rename the Preview* messages to Picture*: PictureSizeMessage, PictureResultMessage, PictureLevelsMessage and PictureNoEntryMessage. They describe a picture load, not the control. The header, CPreviewCtrl's event handling and installResult, the loader's header comment and the stale-result test all need to follow the new names. A test can only pin down behaviour: the levels message still arrives and still replaces the picture, and the renamed messages route as before.